The shell sources all sit in one flat directory, which makes window management, content handling and facility code hard to tell apart as the shell grows. The headers should be grouped into window, content and facilities subdirectories so ownership is clearer and navigation easier.

Today this file pulls in bridge, download_handler, embedded, facilities, gtk_app, single_instance, tray and web_window straight from the flat shell directory. I am sorting the shell code by concern. Window-level pieces go under shell/window: gtk_app, web_window, bridge, single_instance and tray. Pieces that deal with loaded pages and data go under shell/content: download_handler, embedded, downloads, scope, pages, dropped_files, media_guard and http_bridge. Shared services go under shell/facilities: facilities itself, resources and menu_tray. For this file the work is only its include paths. No symbols or behaviour change, and everything stays in namespace lexora.

I am keeping the include root at the project level and writing full subpaths. I could add each subdirectory to the include path and keep the bare names, but that would hide where a header lives and risks name clashes. Every includer has to be updated in the same change, including the moved .cc files that include their own headers. The build file's source list probably needs updating for the new locations, and that still needs a look. There is no new behaviour to test. A clean build proves the move, along with a check that no old "shell/x.h" paths remain.